The math layout code is full of bare numbers: text run ascent/descent in em, operator spacing factors, the script-size spacing share. Nobody can tell what 0.74 or 0.22 means or change one consistently. Each length should carry a name and its reason, so the layout reads and tunes as typesetting rules.

Today layout_text sets a run's ascent to 0.74 or 0.54 times size, depending on whether any glyph is tall. It sets descent to 0.22 or 0.02, depending on whether any glyph reaches down. layout_row likewise hard-codes 0.28, 0.22, 0.6 and 0.99 for relation space, binary space, script shrink and the full-spacing threshold. The numbers are correct, but the reasons live only in the author's head. The extents can't easily be reused elsewhere without copying literals.

I'm putting the four text extents in the header next to layout_text as inline constexpr. Other layout code will probably want to reason about a run's height without laying one out, and the header doc can say which glyph classes pick which value. The row spacing constants and the axis stay file-local in the layout source, each with its reason. Values must not change: a test should pin ascent and descent for tall, short, deep and shallow runs. It should also check that a unary minus still gets no space.